A debt with a very long name, such as pasted page text, makes report generation and PDF export very slow, because the name repeats in every monthly payment table. The monthly tables should show a shortened name that never breaks a UTF-8 character. The debt list and payoff tables should keep the full name.

The UTF-8 helpers can decode characters with NextUtf8Character and check whole strings with IsValidUtf8. None of them gives a character-count prefix of a string. Cutting the name with a plain substr on bytes can split a multibyte sequence such as "Ä" and leave an ill-formed tail. So I want a function that takes a string_view and a character count. It steps NextUtf8Character forward that many times and returns the bytes up to that point. The report code can use it for the monthly table names and then add an ellipsis. Stepping with NextUtf8Character means an ill-formed byte counts as one character, the same rule the decoder already uses.

The edge cases are a count larger than the text, which returns all of it, and a zero count, which returns empty. The tests should check that a prefix ends at character boundaries across 1-, 2- and 3-byte sequences, and that a stray byte counts once. A report test should confirm that only the monthly table is shortened, and a benchmark should cover a 300,000-character name.